The table never shows hand results, settlement totals or the score and hero boards. The route entry points for them do nothing, so players finish a hand with no results. They should drive the real results display. Its per-hand state should reset cleanly between hands.

Right now the route layer defines OnHandResult, OnSettlement, ClearMatchTotals, SetBoardPlayer, ShowHeroBoard, ShowScoreBoard and HideScoreBoard as empty bodies. The comment above them says an unfilled entry point just leaves that part of the picture missing. So whatever calls these routes gets silence, and the player never sees a hand outcome or the boards. Results handling now lives in a component reachable as c.results, so each route should forward to the matching method on it. SetBoardPlayer passes view, name and portrait through unchanged. I keep the routes as thin forwarders rather than putting logic here, in line with the other route functions such as the still-empty OnReconnectReply, which I leave alone.

Because results now carry state, TableView::ResetHandState also has to call c_.results.ResetHand(). It already clears discards and WinnerSeat, so the results reset belongs there too. Otherwise a hand's leftover result could show in the next one. A test should check three things. Each route reaches the results component with its arguments intact. ClearMatchTotals clears accumulated totals. ResetHandState leaves no per-hand result behind.